The identifier-code readers (UUIDs, hash digests, ISBN, ISSN, VIN, SWIFT codes, IBANs and their siblings) each take the text as a read-only view and always build a fresh string, even when nothing in the text matches. These rules run one after another over the same text, so most passes just copy it unchanged. The same pattern shows up in other text rewrites. These rules should instead take ownership of the text they are given, so an unmatched pass costs no copy. The spoken output must stay exactly the same.

Today every rule here, from read_uuid to read_iban, takes a std::string_view and hands it to replace_all with a pattern and a callback that builds the spoken form. The result is a new std::string. The header says these rules run in order inside read_identifier_codes. So the caller holds an owned string, lends a view of it to each rule and gets back a new string each time. When a rule finds nothing, which is the usual case for rules as narrow as VIN or SWIFT, the text is copied anyway just to be returned.

The fix I want is for each rule to take std::string by value and pass it on with std::move. If replace_all has, or gains, an owned-string form that returns its input untouched when there is no match, then a miss costs nothing. A caller that moves its string in never copies it at all. The same shape works for the protect_invalid_* helpers, read_iso_duration, the scripture and standard-designation readers, read_suffixed_ordinals and read_tokens_after_scale_words. In those last two, the early return becomes a plain return of the parameter rather than a std::string built from a view. I still need to confirm that replace_all really accepts an owned string this way and does not copy internally on a miss; otherwise the new signatures gain nothing.

I considered keeping the view parameters and adding a separate owned overload for each rule. That doubles the declarations in the header for about twenty rules with no real benefit, because every real caller already holds a std::string. A single by-value signature still accepts lvalues, with a copy. So a caller I forget to update stays correct and only misses the saving. Those callers have to std::move their text in to get the benefit, as normalize_scaled_currency now does when it hands off to read_tokens_after_scale_words.

One edge case needs care: read_iban checks validity on m.subject() using offsets from m.start(1) and m.end(0). Once replace_all owns the text, subject has to point into that owned buffer and stay valid until the callback returns. Probably it does if replace_all matches against the string it holds, but I should check. The calls to digit_before_dash and token_after_scale_word run before the move, so they still read a live string. The nested replace_all calls on m.text(2) in read_standard_designations and read_scripture_group still pass views into the outer match. They should keep using the view form and must not try to move.

Beyond the shown files, the header declarations have to match. Every call site of these rules needs a look, to see whether it passes a temporary or a string it no longer needs, and it should move in that case. Any call passing a string_view will stop compiling, and those need an explicit std::string or a restructure.

Tests should pin down that output is byte-for-byte unchanged. They should cover an input with no match, inputs with matches for each rule, and an IBAN with a failing checksum that must come back as written. They should also cover an invalid ISBN and an invalid hash, which the protect helpers must still shield. Running the whole identifier chain in its usual order on mixed text confirms that moving between passes does not lose or reuse a moved-from string.